Applying a patch with a single copy output pushes basis ranges through the kernel's file-range copy. That forces the output out of append mode and needs errno-based fallback when file systems refuse. Basis copies should go through ordinary writes into the output, so every output path behaves the same and these special cases disappear.

Today XioFile::fd_copy_range wraps fs_copy_file_range and advances both offsets only when bytes were copied. CopyOutput::CopyRange uses it, but copy_file_range refuses an append-mode destination. So CopyOutput toggles append off with fd_set_append, tracks m_append, and switches append back on before the next Write. It also maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to kRangeUnsupported, but only when nothing was copied yet. DeltaFileReader::CopyFromBasisInKernel loops over the pieces and has to handle kSourceEnded and partial results. That is a lot of state for one output configuration. Basis copies will probably come through a reader that hands out mapped views. Data valid only during a call cannot go to the asynchronous writer, so CopyOutput needs a synchronous write path and a way to report its size.

I am removing fd_copy_range from the XioFile interface and its implementation, and dropping CopyRange, m_append and the two result codes. A direct write of kSyncWriteBytes or less can share that synchronous path. Then the file stays in append mode from open onward. The remaining callers of these names, in the reader and in any tests, still need a look. A test should check that output produced from basis copies mixed with literals matches byte for byte, including a copy that runs past the end of the basis.